When a command fails, the tool writes its error to standard error as "toolname: message". If the message itself contains newlines, the output spans several lines. Scripts that call the tool read only the last line of standard error, so they get a fragment of the text instead of the full reason. Failure messages should always fit on exactly one line. Separately, the way the "turnout" and "cv" command groups are wired up is repetitive and should be tidied.

In run, the KorvantError handler passes e.message() to Output::error unchanged, behind the ToolName prefix. The exit-status description promises "one line on standard error says why". Any error whose text contains a newline breaks that promise. Examples are text pulled from a file, a wrapped explanation, or a nested cause. A script reading the last line would then see a trailing fragment with no tool prefix. The fix belongs here, where the line is written, not in every place that builds a message. I copy the message, replace each '\n' with a space, and add a short comment saying why. Carriage returns are probably worth a look too, but newline is the case that splits lines. The usage-error branch formats its own one-line text and I leave it alone.

While I'm in this file, the group entries in commands() each wrap runGroup in a lambda that captures the subcommand list and repeats the argument plumbing. I'll turn the helper into a factory, group(description, commands), that returns a Runner closure calling dispatch. The table entries then read as one line each. The closure captures description and commands by value, which the group needs because the lists are locals in commands(). I should check that Runner is the type Command stores, and that nothing else still calls runGroup.

A test should raise a KorvantError whose message contains a newline. It should check that standard error gets exactly one line with the tool prefix and the text joined by a space, and that the exit code is Failure. A second test should confirm that "turnout" and "cv" still dispatch to their subcommands.